When a thread that has pinned ends, its pin slot is supposed to go back to the registry so that other threads can reuse it and its stale epoch stops holding back reclamation. That hand-back currently depends on a C++ thread_local destructor. On platforms that emulate thread storage, such as MinGW, the thread's storage is freed before those destructors run, so the release can touch memory that is already gone. Slots need to be returned reliably at thread exit on every supported platform.

Today PinThread takes a slot on a thread's first pin and sets t_slot_release.armed. That is only there so the thread_local SlotRelease object gets constructed and its destructor runs at thread end. The destructor reads t_pins.slot, clears it, zeroes the slot's epoch and drops its taken flag. With emulated TLS the storage holding t_pins and t_slot_release is released before C++ thread_local destructors run. The destructor then reads freed memory, and the slot may never come back. A leaked slot with a nonzero epoch would probably stall reclamation as well.

I am moving the hand-back onto the operating system's own thread-exit hook. The platform layer gains InitThreadExit and SetThreadExitValue: on POSIX a pthread key with a destructor, on Windows an FLS slot with a callback behind a WINAPI trampoline. The Registry constructor calls InitThreadExit(ReleaseSlot) once, and PinThread stores the slot as the thread's value. The hook passes the slot pointer itself, so ReleaseSlot does not need thread-local storage to find it. It still clears t_pins.slot, but only when that equals the slot it was given. Writing to thread storage from inside the hook is still worth a careful look on the emulated-TLS platform. A pthread key destructor is only called for a non-null value, and the Windows trampoline checks for null too. ReleaseSlot needs a forward declaration above Registry.

The edge cases: if the system gives no hook, both calls return false and the slot is simply never returned. That is a leak, not a crash. PinThread ignores the result. A test should start many short-lived threads that each pin and unpin, then check that the slots get reused rather than the list growing. It should also check that a slot freed this way has epoch 0 and is no longer marked taken.